The whole-frame read benchmarks time only frames that hold a number. Most frames of a real stream show a carriage with no number. Those frames read nothing, and a zone that reads nothing is now searched once more for blended fields. The proposals also now always run a second, fainter search. The no-number path has become a real cost per frame, and we have no figure for it. I want a benchmark that reads a whole 1920×1080 frame of the varied scene in which the carriage carries no number. It should sit next to the existing whole-frame ones so regressions on empty frames show up.

The benchmark file builds its frames with `SceneFrame`. That sets up a `kalvero::VariedScene` from `SampleOptions` (size, digit height) and `SceneOptions` (a DejaVu Sans Bold font, varied), builds it, and throws if `Build` returns a problem. `Frame1080` and `Frame2160` cache one frame each in a function-local static. `RunWholeFrame` times reading that frame. Every frame built this way holds a number. So the benchmark never touches the path where the first read finds nothing and `ReadBlendedFields` steps in, with its resize to at most `kBlendedWidth`, the field guess and the separated band.

The scene builder already has a way to draw what a carriage carries instead of a number: `SceneOptions::negative`, with kinds from `kalvero::SceneNegative`. I give `SceneFrame` an optional `negative` parameter that defaults to `SceneNegative::None` and is passed into the options. The existing callers then build exactly what they built before. I avoid writing a separate blank-frame builder because it would repeat the sample and font setup. Blanking out a region of a number frame would not be realistic either, since the scene's own blank negative is the designed case.

I add `BlankFrame1080`, cached like the others, at 1920×1080 with digit height 48, the same as `Frame1080`. That keeps the two timings comparable and means the only difference is the missing number. I register it as `BM_ReadLinesWholeFrame_1920x1080_NoNumber` with the same millisecond unit and real time. One thing still needs a look: whether the blank scene gives a frame the reader truly reads nothing from. If it reads a stray line, the blended-fields pass may not run and the figure would mislead. A 2160 no-number case could follow if 1080 shows a noticeable cost.